Commands handed to the UI thread from other threads take noticeably long to act on. When the UI thread is idle it pauses for a whole pass (or a run of animation steps) before it checks for new work again. So Show, View, EndModal and Done can each stall for up to a full pass, and the calling thread is blocked for that time. Commands should be picked up promptly, while idle pacing, input polling and animation stay as they are. Tests on the virtual clock must remain deterministic. A screen trace should also be recorded whenever a form is shown or viewed, in both threading modes.

Today `post` sends the message with `msgsnd` and then blocks in `semWait` until the UI thread copies the command and posts `commandSem`. The UI thread only looks at the queue once per pass. In `backLoop` that look is a non-blocking `msgrcv`, followed by `OsSleep(kPassMs)` or by repeated `OsSleep(kAnimationMs)` steps until `kPassMs` has passed. `controlLoop` works the same way: `takeCommand`, then idle pacing built from `OsSleep`. A command that arrives just after the look therefore waits out the whole pause, and so does its poster.

A blocking `msgrcv` is not usable, because it has no timeout and the loop still has to poll input and draw animation frames. Shortening the pass would cost CPU for nothing. Instead I want the pause itself to be interruptible. I'll use a mutex, a condition variable and a `wakeUp` flag. A poster sets the flag and notifies once its message is on the queue. Done's queue-less fallback does the same after setting `stopRequested`. The UI thread clears the flag at the start of each pass, before it looks at the queue, and the pause waits with `wait_for` on a predicate of `wakeUp || stopRequested`. That ordering closes the gap. A command is either found by the look or it sets the flag afterwards, which cuts the following pause short. A notify sent before the wait starts is not lost, because the flag is read under the mutex. The worst case is one needlessly short pass, which is harmless. Only the UI thread ever waits, so `notify_one` is enough.

When a pause ends early inside an animation loop, I break out without drawing another frame. The rest of the pass, including input polling and the status tick, still runs. Two cases keep the plain `OsSleep`. Under `OsTestClockIsVirtual` the tests drive time themselves, so a real-time wait would break them. In caller mode no other thread posts anything, so there is nothing to wake for. The sleep helper returns false in both cases, and callers treat that as a full pause.

Several other places need matching work. The header has to declare the sleep and clear helpers. Every `OsSleep` in the idle paths of `backLoop` and `controlLoop` has to go through the new helper, and `controlLoop` has to clear the flag before `takeCommand`. Separately, I'll record the screen trace after a successful draw. Shown forms get flag 1 and viewed forms get flag 0, in `serve` as well as in the caller-mode branches of `showHere` and `View`.

Tests should check that EndModal and Show posted while the UI thread idles are taken well within one pass. Done should return promptly, including when there is no queue. Behaviour under the virtual clock must stay unchanged. Finally, each shown or viewed form should produce exactly one screen trace with the right flag in both modes.